The views/analysis directory has grown into one flat folder that holds charts, tables, the session, the window, the painting helpers and the text builders all together. That makes it hard to navigate. It should be split into subfolders by concern, and every file that includes these headers should keep building against the new layout.

Today this GUI test includes six headers directly from views/analysis: analysis_session, carpet_image, carpet_painting, carpet_view, daily_profile_view and frm_analysis. The reorganisation moves the carpet and daily-profile views under views/analysis/campaign and the session under views/analysis/session. frmAnalysis goes to views/analysis/window. The carpet image and painting code leaves the analysis tree for views/painting, probably because it is generic drawing code and not specific to analysis. This file only has to follow those moves. I keep the includes sorted by path so that they match the other touched files.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean move that updates every includer is clearer. Other includers in the app, the tools and the other GUI tests have to change the same way, and the build files still need a look for the moved sources. There is no behaviour change, so the test itself needs no edits. It just has to compile and pass as before.